When AC equations are renewed for a new frequency, the refiner has to forget everything and then measure again, entry by entry, how far the typed equations lie from the factors. That is a full pass over every typed entry at every frequency. Yet renewal changes only the entries where a capacitance or inductance enters alone. The wanted outcome is a refiner that keeps the per-entry distances across a renewal and measures again only the entries that could have changed. The resulting bound must match a full measurement bit for bit.

Today `forget()` clears what the refiner knows, including `distance_` and `distance_for_`. The next bound then calls `distance_between`, which walks every row of the typed matrix and merges it against the factors' given row. It keeps only entries whose distance is positive, so there is nowhere to hold a per-entry value that could be patched later. I split that work in two. A per-entry vector, indexed like `typed.column`, holds each entry's distance, with zero where the two agree. A second step turns that vector into the same row/column list that `distance_between` returns. `distance_between` itself becomes those two steps run over every entry, so there is a single definition of the measure. `forget` takes an optional pointer to the ascending changed entries, which the caller owns. When it is given, the refiner keeps `entry_distance_` and `changed_` and remeasures only those entries. For each one it finds the row by upper_bound over `typed.start` and scans that row's given entries from the start. That is fine because the list is short.

The subtle part is validity. The kept values are right only if every unlisted typed entry, and the factors' entry at it, is untouched, so I state that in the contract. The typed stamps also need to expose their varying entries. The test should renew across a sweep of frequencies, including resonance and cancelling conductances. It should check that the kept vector equals a full measurement bit for bit at every frequency, and that listing it matches `distance_between` exactly.